Opening a large document freezes the window until the whole text is in the editor. Nothing repaints or answers in the meantime, so the program looks hung. A second problem is line breaks inside a line. Shift+Enter, or pasting text that contains a Unicode line separator, creates a break that the documents cannot hold. The save, the TOC panel and its commands can each read such a break differently. Loading should leave the window responsive. Every break the operator makes should be an ordinary line end, read the same way everywhere.

Today `DocumentEditor::SetLines` joins the lines into one string and hands it to the fresh document with a single `setPlainText` call. For a big file that call runs without a break, and the event loop waits until it returns. `Lines()` reads the text by splitting the raw text on its own. The panel commands use `toc::EditorLines`, which walks blocks and trims trailing carriage returns. A U+2028 from Shift+Enter stays inside a block, so the two readers can disagree about how many lines there are. The save and the panel could then refer to different lines.

For loading, I fill the fresh document through a `QTextCursor` at its end, one piece at a time, with a piece size of 1 << 18 bytes. After each piece except the last I call an optional `between` callback that the caller supplies, so it can let the window answer. Each piece is extended to the next '\n' after its nominal end, or to the end of the text if there is none. That way every piece ends on a line boundary and a "\r\n" pair is never split. The document is still built off-screen, with undo turned off, and `setDocument` installs it only once it is complete. While the callback runs, the editor still shows the old document. The caller probably needs to keep edits from landing in that old document during the load, and I still need to check how the view does this. Staying with `setPlainText` and running the load in a thread is not an option, because the text document belongs to the GUI thread.

For reading, `Lines()` simply calls `toc::EditorLines`, and the include moves from the TOC list header to the panel's editor-commands header. `EditorLines` itself changes to convert the raw text and split it. Its raw text keeps no-break spaces, and it treats both U+2029 and U+2028 as line feeds. So the save, the panel and the commands share one reading. The old block walk and its trimming of '\r' go away.

New breaks of the wrong kind also have to be stopped at the source. `Storable` already folds "\r\n" and '\r' into '\n'. It now also turns U+2028 into '\n', so pasted or dropped text keeps only ordinary line ends. In `keyPressEvent`, Return or Enter with Shift is passed to `QPlainTextEdit` as the same key without Shift, and then `caretEvent` is emitted, just as after other keys. The line then splits into two blocks instead of gaining a separator inside one.

Tests should check the following. A text larger than several pieces round-trips through `SetLines` and `Lines()` unchanged, with `between` called once per boundary and not after the last piece. Text with no line feed after the first piece still loads whole. Shift+Enter in the middle of a line gives two lines. Pasting text that contains U+2028 gives separate lines. Finally, the panel and the save read the same number of lines.